Editing values in the main window's grid is unforgiving. A typo cannot be taken back. Cells cannot be copied out. A column of values from elsewhere has to be typed in one cell at a time. There is no way to search the values, and once a value is changed nothing shows which cells differ from the file. I want undo and redo of edits, with a paste counting as one step. I want copying a selected range, pasting lines into the value column, and finding text in the values. Changed cells should stand out until the file is saved.

Right now the grid allows only single selection. CommitUserEdit writes the text with SetText and emits Change straight away, and nothing records what the cell held before. frmMain reacts to Change by setting the marker column and enabling the save buttons, so every edit is final until the file is reloaded. To get undo, every user edit has to go through one path that knows the old and the new text.

I'll use QUndoStack rather than my own list of edits, because it already handles the redo branch being cut off after a new push. Each step is an EditCommand holding a vector of CellEdit entries (row, col, before, after), so a paste of many rows is one step. CommitUserEdit becomes a push of a single cell with the current text as its before value. ApplyEdits writes the before or after text and emits Change for each cell, because an undone value is as much an unsaved change as a typed one and frmMain's marker and save buttons must follow it. It skips cells whose row or column lies past the current grid. QUndoStack calls redo() once at push time. That first call must not move the view, since the user is already standing on the cell, so I keep a done_ flag. Later redos and all undos call ShowEdits to make the first affected cell current and scroll to it.

The shortcuts go on QActions attached to the grid with a window-wide context, so they work wherever focus sits in the window. An open cell editor keeps Ctrl+Z, C and V for its own text. Undo, Redo, CopySelection and PasteValues each call CommitEdit first, so a half-typed value becomes its own step before anything else happens. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

For copy, the selection mode becomes ExtendedSelection. I gather the selected indexes, or the current one if nothing is selected, and skip hidden columns. I sort them through nested std::map by row and column, then join with tabs and newlines. Paste works only on a value column that the owner names through SetValueColumn, and only if that column is EditText or Default. Before splitting, I turn CRLF and bare CR into LF. I drop a trailing empty line, because copied text usually ends with a line break. For each line I take the part before the first tab and run it through LimitedEdit when the column has a length limit. I start at the active row, or row 1 if there is none, and stop at the last row. After the push I select the pasted range. FindValue searches that same column from the row after (or before) the current one and wraps around using a modulo. It reports whether it went past either end, and returns 0 for empty text or no match. frmMain wires up a find dialog.

Changed cells get marked with bold text, a yellow background and black text so they still read on a dark theme. IsCellMarked checks whether a background is set, and ClearMarks runs after saving. The undo history survives a save, but frmMain has to clear the stack whenever a file is loaded, or an undo would write old values into new rows.

Tests should cover these cases. Undo restores the before text and raises Change, and redo reapplies it. A multi-line paste undoes in one step. A trailing newline adds no extra row. Tab-separated input keeps only its first part. Pastes that run past the last row are cut off. Copy leaves out hidden columns and keeps rows in order. Find wraps and sets wrapped. Marks clear on save while undo stays available.